The editor's level-check messages have wrong grammar. A level with 2 crates and 1 target reports "2 crates but 1 targets", and a level with no crates says "no crate". Counts should agree in number, so these messages read properly in the save warning and the status bar.

Right now the editor's `checkLevel` builds its messages by gluing `std::to_string` onto fixed words. The wording is always "N crates but M targets", whatever the counts, so a count of one still gets a plural noun. The empty case says "no crate". I'm moving the check next to the shared `Level` type in core as `levelProblems`, which returns only the problem strings. It uses the `counted` helper, which picks "crate" or "crates" and "target" or "targets" from the number. The `LevelCheck` struct with its `crates` and `targets` fields goes away. The keeper checks keep their wording, and I'll change the empty case to "no crates".

The tests hold the exact text, so they need new expected strings. The document's save warning should read "Level 2: no keeper; no crates" and "Level 3: 2 crates but 1 target". The editor window's status line should say "6 crates but 1 target". The old `Checks` test in the editor tests goes, and it probably needs a new home near the core code. That home should cover the singular and plural forms, including one crate against two targets.